The state header layout (its 12-byte size, the version, and how a little-endian 32-bit field is read from it) is defined separately in the quick-save code and in the state serializer. The two copies can drift apart. The layout should be defined once and shared, so quick saves and state loading always agree on it.

The quick-save file keeps its own STATE_HEADER_SIZE of 12 and its own get32. It uses them in holds_full_state to check that a stream is long enough and that the word at offset 8 is 1, meaning a full state. The serializer has the same constant, plus STATE_VERSION and an identical get32, which it uses for the header checks, chunk lengths and the RAM count. Both copies describe one format. If the header ever grows in one file and not the other, quick saves would misjudge which states are full. I'll move the size, the version and the reader into one shared state header and include it in both files, calling the reader state_get32.

The serializer's state_fnv1a is also a general-purpose helper. It can move into a base hash header as fnv1a. Any other callers of state_fnv1a still need checking. The behaviour here should stay the same: the bounds check still uses the 12-byte header, and offset 8 still holds the full flag. A test should save and quick-load a full state, reject a short or non-full stream, and confirm that the statehash line is unchanged.